The test file for data folders does not match the project's formatting style, and neither do several other sources. Its includes are grouped with project headers first and system headers like sqlite3.h after the Qt ones. A few lines also run past the column limit: the snapshot helper's hash insert, a lambda that creates a stray table, and an expectation with a streamed message. I want the file laid out the way the formatter lays it out. Then a formatting check passes, and later real edits don't show up buried in whitespace noise.

Today the file includes the fixture and support headers first, then the Qt headers, then sqlite3.h in a block of its own, then functional. The formatter's include ordering wants the angle-bracket system and library headers first and the quoted project headers last. So I move sqlite3.h to the top, keep the Qt block and functional together, and put "platform/engine/fixture.h" and "support/support.h" at the end. The same reordering happens in the sibling transactions test, where sqlite3.h moves ahead of the fixture include. That suggests the style config asks for it everywhere, not just in this one file.

The other changes only wrap long lines, and none of them changes behaviour. In snapshot, the body of the `if (f.open(...))` moves to its own line. The lambda that runs "CREATE TABLE tbSomethingElse..." through raw gets braces on separate lines. In TheEarlierLayoutsDemoStationIsRebuilt, the streamed `<< st.message.toStdString()` goes onto a continuation line. I don't hand-tune any of this; I let the formatter produce it, so repeated runs are stable. The other source files change in the same pass. Some lines get split, and a few in the translator get joined, which probably means the column limit itself is set somewhat wider than before.

The edge case I watch for is include order affecting compilation. sqlite3.h and the Qt headers don't depend on the fixture, and the fixture should include what it needs itself. A build of the test target is the real check on that. Nothing else should change: the string literals, including the "made by another version of the program and has been rebuilt" message the test matches, stay byte-identical. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diff on a second run, is what I'll rely on.